In the monitor window test HeaderAndKeysFraming, only the first 30 characters of the displayed text are checked. A wrong order, a dropped line or a missing line break further down would still pass. The test should check the whole display against the expected lines, newest on top.

Right now the test feeds a stream and compares each line against an expected list. It then checks that monitor is visible. Last, it takes only substr(0, 30) of Text1().text() and compares that against the top line with its "\r\n". That proves the newest line lands on top and nothing else. Everything below it in the text box goes unchecked. So bugs in how earlier lines are kept or joined would slip through.

I want to build the expected display from the same lines vector the test already holds, so nothing is restated by hand. I walk it in reverse and each time put the line on top of what is there, with "\r\n" after it. I'd rather add a small helper, AddText, in the shared test utilities than write this inline. Other monitor tests can then reuse it, with a comment saying the line goes first, then carriage return and line feed, then the old text. The tail case matters too. When the first line added is the oldest one, its own "\r\n" is the last thing in the text. The test should then compare the full Text1().text() to this string. I'd also keep the 30-character check, now made on the built string, to show the newest line still sits on top.